The add command should build solid archives by default, since installers come out smaller and unpack every entry anyway, and users need a `--no-solid` option to opt out. Updating an existing archive should keep its solidity unless the user explicitly asks otherwise.

Today `ArchiveUpdate::adjust` only ever forces solidity on. If the old archive is solid, `options.solid` becomes true, and otherwise whatever the caller set is left alone. That was fine while solid was opt-in through `--solid`. Once `runAddWith` defaults `options.solid` to true, adding to a non-solid archive would silently turn it solid. An explicit `--no-solid` on a solid archive would also be overridden. So adjust needs to know whether the user chose. I'm passing a `solidGiven` flag and, when it is false, copying `old.solid` into the options. That covers both directions, and an explicit choice in either direction wins.

The delete path passes false, so deleting always preserves the archive's layout. The header comment needs updating too. Tests should pin four cases: a fresh add is solid by default, and `--no-solid` produces a non-solid archive. Appending without a flag keeps the old archive's mode both ways, and an explicit flag converts it.